The round-solid branches in ReadSolidRecord repeat the same steps twice. The "sc"/"se" branch and the "so"/"sg" branch each take the added entity as a named reference, set Color from w_SlCol, call the shared geometry filler, and then set one trailing field by hand: the fill code or the inner radius. Because the colour and the field-8 assignment sit outside the shared helper, the two branches can drift apart, and adding another round solid kind means copying the pattern again. I want one place that fills a round solid completely. Parsing behaviour should stay exactly as it is now.

Today each of the two round-solid branches picks between two AddEntity calls with a conditional expression and binds the result to a reference. The first branch binds to TJwwEntSldC and the second to TJwwEntSldD. Each then sets Color to w_SlCol and calls FillRoundFields. That helper fills cx, cy, cr, he, ka, sa and da from fields 1 through 7. Each branch finishes by reading field 8 itself: f.Int(8) into fl for the C kind, and f.Real(8) into ri for the D kind. Only field 8, and how it is read, differs between the two.

I plan to widen the helper into FillRoundSolid(e, colour, f). It will set the colour, the seven geometry fields and field 8. Field 8 is chosen with `if constexpr` on `std::is_same_v<Solid, TJwwEntSldC>`, which needs the <type_traits> include. Each branch then becomes a single call with the AddEntity conditional passed straight in.

I considered overloading on the two struct types, or passing a callback for the last field. Both spread the logic across more pieces than a compile-time branch in one template. The else arm assumes every non-C solid has a real field named ri. That holds for the only other caller, TJwwEntSldD, and any new type without ri will fail to compile, which is what I want. One thing to check: if the two arms of a conditional differ in type, the call gets the wrong Solid. The current code already binds each branch to one reference type, so both arms probably return the same type within a branch. Passing an lvalue reference straight into `Solid&` deduces the same type the binding did.

The branch guards stay as they are, including `n >= 9`, so field 8 is always present when read. Ordering is unchanged: Color is now set inside the helper before the geometry, not before the call. No field depends on another, so this has no visible effect. A test should read one record of each of sc, se, so and sg. It should check that each lands in the right list, that Color equals the current solid colour, that the seven geometry fields match, and that field 8 becomes an integer fl or a real ri as expected. A record with fewer than 9 fields should still be rejected.